On a map rendered at a small scale, such as a whole theater, a changed post is drawn as a filled magenta dot only a pixel or so wide. It is practically invisible. Changed posts should stay easy to spot at any zoom, with a mark that is never too small to see.

Today `mapOf` computes `postRadius` as `window.scale / 2` once the scale is at least 2, and 0 below that. It then calls `mark` with a filled magenta style for every entry in `marks.posts`. At scale 0 or 1 a changed post is therefore a single pixel, and at scales 2 through 4 it is barely larger. The fill and colour are fine; the problem is that the mark's size only follows the post's drawn size. Across a large window a lone edited post disappears.

I'll give the mark a fixed minimum. Below scale 5, which is where the post is drawn smaller than the mark, I'll use radius 2, a five-pixel mark. I'll also pass `true` for the last `mark` argument, which I take to mean outlined rather than filled, so the larger mark doesn't look like a solid magenta area claiming more terrain than the post covers. From scale 5 up, the existing `scale / 2` filled mark stays. I still need to check that `mark` clips at the image edge, since a radius-2 mark near a border now reaches past the post. A test should check a scale-1 render shows an outlined five-pixel mark, and that a scale-5 render keeps the filled mark.